When a chat history folder's name ends in a double-byte character whose second byte is 0x5C, such as 淺, the folder is not created under that name, and saving history into it misbehaves. The folder should be made exactly as named and history saved into it, so users with such folder names do not lose their logs.

The TLog constructor takes a folder path and normalises it so that it ends in a backslash. Somewhere it also cuts a trailing separator, and that cut looks only at the last byte. In the system code page 淺 is 0x9C 0x5C, so a name like 记录淺 looks as if it ends in a separator. The cut then drops half the character, and the folder is created under the wrong name or fails. The fix has to tell a real separator from a trail byte. That means scanning the string by character and not checking the final byte alone. I also need to check the separator-adding code, so a name ending in 淺 still gets a real backslash appended. The copier tests check the same case, so a shared path helper is probably involved.

The test needs a nested path whose intermediate folder ends in 淺 and whose last folder is 禱, which also ends in 0x5C. Path() must come back as the exact name plus one backslash. The folder must exist. After SaveHis, the file must sit inside it, holding the line followed by CRLF. The test should skip when the Wine host cannot make Chinese file names.